Each row of the leaderboard's rank page shows "rank. name" with the name cut short to fit beside the score. To find that cut, the row rebuilds its label for every candidate length, so long names cost several text layouts per row, and it happens again each time a row scrolls into view. Rows should look the same as now: the rank kept whole, the name shown and cut like every other player name in the game. The difference is that the fit should be worked out by measuring, without laying the label out over and over.

Today tableCellAtIndex computes the room left after the insets, the score's width and kNameGap, then calls the local fitRankAndName. That function runs FittedText::shortened over PlayerNames::shown(alias). For each candidate it calls label->setString with the whole "rank. name" and reads the content size, then sets the chosen string once more. Every probe is a full label layout. Names are also fitted elsewhere in the game, so this page is the odd one out.

NameText::fitted already fits a name between a fixed text before it and an optional one after, at a given font size, by measuring. I want to use it here instead of keeping a second fitting path in this file. The prefix "%lld. " goes in as the before text, so the rank's width counts against the room but is never cut. I pass name->getSystemFontSize() and the same room as now, then call setString once with the prefix and the fitted name. After that, rankAndName, fitRankAndName and the includes for FittedText and PlayerNames go, and NameText's header comes in. The room computation stays exactly as it is.

Some points still need a look. NameText::fitted probably applies PlayerNames::shown itself, so a blank alias still becomes the no-name word; I should confirm that. Its measurement assumes a system-font label at that size, so I should check that these row labels really are system-font labels, or the fit could drift from what is drawn. A test should set a very long name and check that the row ends in an ellipsis, keeps "N. " intact and fits within the room. It should also check that a short name comes out unchanged and that a blank name shows the no-name word.